The test fixture that sets up an import through the built viewer library into the thickness-report table is defined privately inside one test file's anonymous namespace. Other test files need the same world (temporary Trelvo folder, test database, catalog, session state, recorder, link parts, import session) and would otherwise have to copy it. Make that fixture shareable across the import tests, with unchanged behaviour, so every suite builds its import world the same way.

Right now TrelvoWorld lives in this file's anonymous namespace. Its constructor clears the language dictionary. It then either upgrades the database schema from the shipped Tables.cfg or just executes kReportTable. It builds LinkParts and loads the tables config into the grid's types list and the catalog. It creates an ImportSession with BatchPause set to zero. Import writes the record atomically into the folder and calls ImportRecordFile with true. Because it is file-local, no test outside this file can reuse it. The fix is to move the struct as-is into a header under import/tests and include it here. Making it a gtest fixture class, or leaving copies in each file, would both let the setups drift apart.

The header has to bring what the struct depends on. That means KL_TEST_DIST_DIR, kReportTable, TrelvoFolder, TestDatabase, Recorder, MessageLog, LinkParts, LoadTablesConfig, SetLanguageDictionary, the records and imports types, and platform::WriteFileAtomic. kReportTable is probably defined in this file's namespace now, so it may need to move too; I need to check. The struct uses EXPECT_TRUE, so the header must include gtest. Taken out of the anonymous namespace, it can sit in a named namespace, though an identical class definition included from a header in several files does not break the one-definition rule. The tests here should still pass unchanged, since behaviour is meant to be identical in both the shipped and default modes.